When the monitor gives no verdict, the monitor gate pops up an OK/Cancel warning box itself unless someone has set an answer. This ties the gate to the UI and makes it hard to test without dialogs. Asking the operator should be the run session's job. When nobody answers, the test should stop rather than go on surging the EUT.

Right now CMonitorGate::AskToGoOn calls m_answer when it is set. Otherwise it falls back to ShowMessage with MonitorProblemQuestion, OK/Cancel and a warning icon, and treats Ok as "go on". That fallback is why the gate includes MessageSeam.h. It also means any gate built without an answer, in tests for example, quietly opens a dialog. I want the gate to never ask anyone. With no answer it returns false, because silence must not count as permission to keep surging. That becomes m_answer && m_answer(verdict), still wrapped in the m_asking flag.

The dialog call moves into the run session as a free function, AskOperatorToGoOn, which the session uses as its default answer. SetMonitor can then always pass m_answer to the gate and drop its null check. The header comments for both setters need rewording to match. Gate tests that expect the operator prompt should set that same answer explicitly, the way the session does. A test should also pin down that a gate with no answer stops the test on a missing verdict.